A task changed by mistake cannot be brought back. If you delete one, toggle its done mark, edit it, snooze a reminder, add a task or import a file, that change is final. The only way back is to retype the lost data. The task program should let the user take back the last change with Ctrl+Z and make it again with Ctrl+Y. The popup menus should offer Undo and Redo and name the step they would act on, such as "Undo Delete Task". After an undo the restored task should become the current row again. The data file should be saved after each undo and redo, so the file on disk matches the list.

Today every command writes straight into the store and then has the host refresh, filter, sort and save. Deleting calls RemoveTaskAt after confirmation. Toggling done flips task.Done in place. Editing runs WriteBackEditorChanges, and snoozing runs ApplySnoozeChoice. Nothing keeps the state from before the change, so there is nothing to restore. The fix is to record a step at each of these points. Each step holds the task as it was and as it is, plus its row, and is handed to the host through a new RecordChange on CommandHost. Import touches many tasks and possibly categories, so it captures the whole store before the import and diffs it afterwards. A per-task step would not cover that.

I keep the history and the Ctrl+Z/Ctrl+Y handling in one child object of the main window. That object adds its own items to both PopupMenu1 and the list's PopupMenu2, the same way the exchange commands already do. I do not want every command to grow its own undo code. Undoing a step that took a category away needs every category list refilled, and the filter should fall back to "All". Restoring a task should make it the current row, but only when it is visible, so MakeTaskCurrent looks it up by key and checks it against VisibleTaskCount. Edits and snoozes that change nothing record no step. An import records a step only when its summary reports a change.

The existing test of the tray popup menu's items must now expect a separator followed by "Undo" and "Redo" after the import and export items.

A new test should pin the delete round trip. It sets up three tasks, makes the middle one current, and sorts once so the file is written in the program's own form, then keeps those bytes. It deletes the task and checks that the undo item reads "Undo Delete Task" when the menu is about to show. Ctrl+Z should bring back three tasks, with "two" as the current row and the file byte for byte as before. Undo should then be disabled, and redo should read "Redo Delete Task". Ctrl+Y should leave one and three again, with the file different from the kept bytes.